Three test files each carry their own copy of a small SQLite authorizer that refuses INSERT, UPDATE and DELETE on one schema. It is how the tests simulate a read-only or full disk, and it also works when the tests run as root. The copies have already drifted apart: one hardcodes "main" and ignores its argument, and the others take the schema as a field. Installing and clearing the hook is spelled out by hand at every use. One shared helper should replace the copies so that every test simulates a refused write the same way.

Today each test file declares its own WriteBlock struct with a static Deny callback. Deny checks whether the action is SQLITE_INSERT, SQLITE_UPDATE or SQLITE_DELETE and whether dbName matches a schema. In this file and the store test the schema is a QByteArray member, so a test can block "main" or "MEMORY". The end-to-end test's version has no member and compares against "main" directly, and it passes nullptr as user data. Every test calls sqlite3_set_authorizer itself to install the hook and again with nullptrs to clear it.

I'll move this into a shared header that each test includes. Installing becomes block.Apply(handle), and clearing becomes a static WriteBlock::Release(handle). Release is static because clearing the authorizer doesn't depend on any block instance. The end-to-end test constructs a default WriteBlock, so the schema member probably needs to default to "main". That keeps its current behaviour, while aggregate initialisation like WriteBlock{"main"} and WriteBlock{"MEMORY"} keeps working elsewhere. Because the authorizer keeps a pointer to the block, the block has to outlive the installed hook. Every use here releases before the block goes out of scope, and that must stay so. I'm keeping Apply/Release explicit rather than doing it through a constructor and destructor. The store test switches between the authorizer and temp triggers inside one loop, with a single block, so it needs to remove the hook without destroying the object.

The tests' assertions don't change, so the existing tests are the check. This file's failing-message test, the store tests for failed disk and mirror writes, and the end-to-end test where the modem keeps the message should all behave as before. In particular, blocking "MEMORY" must still let the disk write through.